The image document currently mixes two jobs. It holds the loaded series data, meaning the planes and the bitmaps, and it also holds what a window shows of that data and what the panels remember: the current layer, the shown picture, the view that gets told when the picture changes, and the measurement and trimming settings. Because of this, the measurement cannot run against a window's own display and settings, and a command-line measurement has to create a whole document's worth of panel state just to hold its settings. The document should carry only the series data. What is shown and what the panels remember should belong to whoever shows the document, and measuring should read and write those pieces explicitly.

Right now runMeasurement takes only the ImageDocument and reaches through it for everything. The layer to measure comes from document.currentLayer. The search limits and the saved radii, start point and results live in document.settings. The marks are drawn on document.shownPicture, and the redraw goes out through document.pictureChanged(). measurementInputFor takes the whole document too, even though all it reads is four fields of settings. The document header is about to lose DocumentSettings and the DocumentView hook, and its planes and bitmaps become accessors, so none of this will compile anymore.

The cause is that the document owns things that really belong to the window: what is displayed and what the panels remember. The header comment is being rewritten to say so. The settings struct moves into its own header, and the window owns it. A command-line run keeps its own copy. Display state such as the current layer, the picture and the change notification goes to a DocumentDisplay.

I'll pass DocumentDisplay& and DocumentSettings& into runMeasurement as separate parameters. The alternative the code hints at is leaving a back-reference to the window on the document, but that just puts the coupling back in place. Passing them explicitly makes clear that the measurement writes into a window's settings and draws on its picture. The document itself still supplies host(), layerValues(layer), bitmaps() and markUnsaved(). measurementInputFor changes to take const DocumentSettings&, since that is all it ever used.

Some behaviour has to stay exactly as it is. energy.txt is still emptied when the EnergyFile is constructed, before the layer check. A layer with no values, or one at or past bitmaps().length(), still returns the same refusal message and closes the file first. If measureEnergy refuses, the file is closed and that refusal is returned. The picture is converted to Bgr24 only when its format differs. Since picture() gives a reference, I assign the converted bitmap back through that reference, so the display ends up holding the colour copy rather than a temporary. The display is notified after drawing, and the settings are written back in the same order as before.

Callers need updating. The measurement tab probably calls with child->document(), child->display() and child->settings(). The command-line path has to build its own DocumentSettings and some display to draw on, and I'll need to check what it has available for that. The tests switch from document().settings to child->settings(), from doc.bitmaps[...] to doc.bitmaps()[...], and from doc.currentLayer and doc.layerCount() to display().currentLayer() and display().layerCount(). Other users of document.settings, for example connecting and trimming, also need a look. The connecting cut-off fields are gone from the struct, so anything that still reads cutoffLow or cutoffTop will break and has to be dealt with.

The tests should pin down that a Find writes startX, the energy and the radii into the window's settings rather than anywhere on the document. They should also check that the frozen radius still comes from the typed inner radius, that the maximum-values dialog stores its values in the window settings, and that deleting the last layer moves the display to the new last layer. One more test is worth having: the panel and the command line should still start from the same declared defaults now that each of them owns a separate DocumentSettings.